The volume-information and host-device tests currently depend on the machine they run on. One group shells out to mkfs.fat and mkntfs to build FAT12, FAT16, FAT32 and NTFS images. Another only checks something when a /dev/zram0 block device happens to exist. On a box without those formatters the suite fails for reasons unrelated to our code, and the RAM-disk check passes silently wherever there is no zram. I want this file self-contained and deterministic, so it needs no external tools or special devices. The wide-character and short-buffer behaviour of GetVolumeInformation must still be covered.

Today the `Formatted` suite is parameterised over four `FormatCase` entries. Each one builds a command string with snprintf, runs it through `RunQuietly`, binds the image to Q: with `ScopedLetter` and `OpenImageSource`, and then checks several things:
- `GetVolumeInformationA` reports the right file-system name, label and serial, and a maximum component length of 255.
- `GetVolumeInformationW` reports the same name.
- A 3-byte name buffer is refused.

Separately, `ImagesAndBlockDevicesSayWhatDriveTheyAre` stats /dev/zram0. If that device is present, it expects `DescribeHostDevice` to call it `DRIVE_RAMDISK` with the sector size read from /sys/block/zram0/queue/logical_block_size.

Both of these are tied to the host. The formatter cases assert on `RunQuietly` succeeding, so a missing mkfs.fat or mkntfs fails the whole case. The NTFS case also depends on dd and on shell `&&` chaining. The zram block is the opposite problem: whether it runs depends on the kernel configuration, so its coverage is unpredictable. I'd rather drop both than keep tests whose outcome depends on the environment. Reading the file-system name, label and serial out of a boot sector is probably covered by the detection and info tests, which can build sectors byte by byte. I still need to confirm that those tests check the names this suite covered. I'll leave a one-line comment pointing there, so nobody later reintroduces the formatter cases assuming they're missing.

What doesn't depend on a real boot sector shouldn't be lost along with the formatter cases. The wide-string path of `GetVolumeInformationW` and the refusal of a too-small name buffer are about the API surface, not the parsing. I'll fold them into the existing forced-name test. That test already binds a blank `ScriptedSource` of 4096 bytes to Q: with `DRIVE_FIXED`, 512-byte sectors and a forced "FAT32" name, so the expected name is fixed and independent of any parser. I'll swap its ANSI readback for the wide readback, compared against u"FAT32". Then I'll assert that a 3-byte ANSI buffer is refused, since "FAT32" plus its terminator doesn't fit. The two surrounding checks stay as they are:
- The blank, unforced source fails.
- After the letter is released, the call fails again.

I'll rename the test to say it covers both widths.

On the host-device side, `DescribeHostDevice` keeps its image checks:
- a zero-filled file as a disk;
- the ISO-like file with a 2048-byte sector;
- a directory and a missing path both refused.

The test name should stop promising block devices, so it becomes `ImagesSayWhatDriveTheyAre`. With the zram block gone, nothing uses `<sys/stat.h>`, so that include goes. `<fstream>` stays, since I haven't confirmed it's unused elsewhere in the file. RAM-disk classification of real block devices loses coverage here. If it matters, it needs a way to fake sysfs rather than depend on the host.

Some edge cases matter in the merged test. The 3-byte buffer is one byte short of "FAT" plus its terminator and well short of "FAT32", so refusal is unambiguous. The wide call passes a count of 16, which comfortably fits. The test should pin down four things:
- the unforced blank volume fails;
- the forced name comes back exactly in UTF-16;
- the short ANSI buffer returns false rather than truncating;
- the letter becomes unusable once the scope ends.

The maximum-length and serial checks from the formatter cases don't carry over. A forced name over a blank source has no meaningful serial, so those properties belong with the boot-sector tests.